When a deleted row is restored from the list of deleted data, the row goes back under its original key. If the deletion came from a merge, the columns that the merge moved and filled are set back too. However, nothing outside this code learns which rows were written. Data kept beside those rows, such as a customer's search copies or a text index, is therefore not brought up to date. Restored customers and rows that a merge moved back can then be missing from searches, or be found under stale values. The restore should let a caller follow every row it writes, within the same transaction.

Today restore_deleted_rows checks the entry id and puts the row back. If that is refused, it returns a message. If it succeeds, it calls undo_changes with the entry's "undo" object. That call runs the "moves" statements, which set a column back from "to" to "from" for a list of keys, in parts. It then runs the keyless-row handling and the "fills" statements, which set back one keyed row each. Every statement applies only where the column still holds what the merge wrote. None of this is reported anywhere. Other files are starting to keep derived data per row, such as customer copy columns and a text index, so a restore silently leaves that data out of date.

I'll add an optional callback, RowsWritten, that takes a table name and a list of keys. It is declared next to restore_deleted_rows and defaults to empty, so existing callers still compile. I could instead have the restore recompute derived data itself. That would tie this generic deleted-rows code to customers and indexes, which it should not know about. A callback keeps that knowledge with the caller. I call the callback before the delete from the deleted-rows table and before tx.commit(), so whatever the caller writes falls inside the same transaction. A failure there then rolls back the restore.

The callback reports the restored key first, then each move's table with all its keys (once per move, not per part), then each fill's table and key. Keyless order lines have no key to report, so they are not reported. The update statements are conditional, so some reported keys may not actually have changed. Callers should treat the list as candidates, and recomputing for them must be harmless. A test should restore a merge deletion and check that the callback receives the restored key and the moved and filled keys with their tables. It should also check that a refused restore reports nothing, and that calling without a callback still works.